The work queue tests check ordering and failure handling separately. The failure test runs only with no threads and with three threads, so the single-thread case is never checked for which failure surfaces. It also counts finished tasks instead of checking that every task ran, in order, on the right thread. I'd like one test that proves, for zero, one and several threads, that every task runs once in the expected order and place even when some tasks throw, and that a thrown error reaches the caller exactly once. This keeps the suite shorter and covers more.

Right now there are two tests of the same behaviour. RunsEveryTaskWhereAndInTheOrderItShould loops over 0, 1 and 4 threads and submits 200 tasks. Each task records its index and thread id under a mutex. The test then checks three things: with at most one thread the order is exactly 0..199, with no threads every task ran on the caller, and with no threads each task ran before Submit returned. PassesAFailureOnOnceAndRunsTheRest builds its own queue for 0 and 3 threads, submits 20 tasks with tasks 7 and 9 throwing, and checks that 18 tasks incremented a counter and which error strings reached the caller.

The gap is the single-thread case of failure passing. It is never exercised, and it is a case where the outcome is fully determined. One worker runs tasks in submission order, so task 7 fails first. Finish should then report "task 7;" and nothing else, because a failure is passed on once and the later one from task 9 is dropped. The counter in the old test also only proves that 18 tasks got past the throw. It says nothing about order, which thread ran them, or whether the throwing tasks themselves ran.

I'll fold the failure check into the ordering test instead of widening the old one. That test already has the 0/1/4 thread loop, the order check and the thread check, so adding throwing tasks there shows they still hold when some tasks fail. Inside the task, the record goes in its own locked block before the conditional throw. That way tasks 7 and 9 still appear in the order and thread vectors, and the existing expectations of all 200 indices stay valid. This replaces the old "18 ran" count with the stronger claim that every task ran. The lock is released before the throw, so nothing unwinds while holding it.

Each Submit gets its own try/catch, and Finish gets one too, both appending error.what() plus ";" to a string. One edge needs care with no threads: Submit throws on the caller, so the ranBeforeReturn tally has to be taken after the catch, not inside the try. Otherwise tasks 7 and 9 would be missed and the count of 200 would break. Since the record happens before the throw, order.size() already equals i + 1 at that point.

The expectations differ by thread count. With no threads, each failure comes straight out of its Submit, so the string is "task 7;task 9;". With one thread it is exactly "task 7;". With four threads either task can fail first, so I accept "task 7;" or "task 9;" and print the string on failure. The test name and comment should say that failures are passed on once, from Submit when the task ran there and otherwise from Finish, and that the other tasks still run.

Once the merged test covers everything, the old PassesAFailureOnOnceAndRunsTheRest goes away. The old test built its queue with a limit of 2. I need to check what the ordering test passes to the constructor, but the limit shouldn't affect which error surfaces. The test also needs <stdexcept> and <string>. These may already be included for the removed test, which is worth checking.